The GTK dialog test spawns its own Xvfb server and carries its own helpers for running command-line tools and polling until a condition holds. That plumbing is useful to other X-based tests, but as things stand each test that needs a virtual display would have to copy the fork/exec, display-number handshake, child reaping and tool-running code. Move this machinery into a shared place that other tests can include, and have the dialog test use it. The dialog test's behaviour must not change: it still skips when Xvfb or xdotool is missing.

Today the dialog test's global environment forks Xvfb itself. It creates a pipe, runs Xvfb with -displayfd pointing at the write end, a single 1024x768x24 screen and -nolisten tcp, and sets PR_SET_PDEATHSIG so the server dies with the test. It then reads the display number from the pipe up to a newline, polling with a 15000 ms timeout, and exports ":" plus that number as DISPLAY. The pid is stored in g_xvfb, which does double duty: it is the handle used to kill and reap the server in TearDown, and `g_xvfb <= 0` is the check that NEED_X uses to skip. Alongside this, the file defines RunTool, which forks, execs, captures stdout and optionally stderr, and returns the exit status, plus WaitFor, which polls a predicate every 10 ms until a deadline, and Have, which shells out to `command -v`.

None of this is specific to dialogs. Any other test that wants to drive a real X server with xdotool would need exactly the same startup handshake, reaping and tool runner. So I am moving it into a small shared header, tests/xvfb_tools.h, under an xvfb_tools namespace. It provides an XvfbServer object with Start and Stop, plus RunTool, WaitFor and HaveTool. Keeping the current default arguments (no output capture, 5000 ms timeout) means existing call sites compile unchanged. I pull RunTool and WaitFor in with using-declarations so the test bodies stay as they are, and I keep Have as a one-line forwarder for the same reason.

Once the server is an object, a raw pid is no longer the right thing to test for "X is available". Rather than reach into the object, I add a plain g_haveX flag. It is set only after Start returns a non-empty display string and before DISPLAY is exported. NEED_X and TearDown then check that flag. The ordering matters. If Xvfb or xdotool is missing, SetUp returns early, g_haveX stays false and tests skip as before. If Start fails, the ASSERT_FALSE aborts SetUp before the flag is set, so TearDown does nothing. That differs from the old behaviour, where an early failure still left the pid in g_xvfb, so TearDown ran even though there was no gtk thread to wait on.

Start is expected to return the full display string, colon included, and empty on failure, so the call site uses it directly. Stop should send SIGTERM and waitpid, which is what TearDown did by hand. The shared code should probably keep the habit of building the argv vector before fork, since these tests run with a GTK thread alive and the child must not allocate. It should also keep the death signal, so a crashed test does not leave Xvfb behind. These details now live in the header, and I need to check there that they survived the move. I also need to check whether the includes the test used only for this plumbing (poll, prctl, wait) can be dropped.

Other tests should switch to the header as they come, but I am not touching them here. The build needs no change beyond the header sitting where the include path resolves "tests/xvfb_tools.h", which I should confirm.

For verification, the dialog tests themselves pin this down. They must pass with Xvfb present, skip cleanly with the "Xvfb or xdotool is not installed" message when either tool is absent, and leave no Xvfb process or temporary home directory behind after the run.